The key-frame handling in the decoder thread cannot be tested or changed on its own. Waiting for a key frame, detecting gaps, throttling requests and judging corrupt pictures are spread across thread members, and they are decided only after the decoder has already taken a frame. Decode statistics are process-wide globals, so a second decoder would mix its figures with the first one's. Frame timing comes from a static on the receiver. I want the policy separated out and testable without a thread or decoder. I want each decoder to keep its own figures. Frames that carry only parameter sets or SEI should still reach the picture that needs them.

Today `DecodeTask` writes the capture file and sends every frame to the decoder. It then runs `OnArrival` on the `FrameInfo` the decoder reports. That function keeps `got_iframe_` and `last_frame_idx_`, drops back to waiting when the frame index jumps by two or more on a non-key frame, and calls `RequestIFrameAtMostEvery300ms` while no key frame has come. `DrainPictures` separately holds back pictures until the key frame's own picture appears, using `awaiting_key_picture_` and `key_seq_`. It also treats a corrupt picture as a break. `StopStreaming` marks every held frame unpublishable. The statistics live in `g_report_clock`, `g_decode_sum_ms` and `g_decode_count`, with a `std::once_flag` that assumes one decoder per process. The only way to test any of this is to push frames through the real slot and worker thread with a scripted decoder.

The cause is that the policy is decided by the decoder's verdict after `Send`. Because of that it cannot choose to leave a frame undecoded, and it cannot be driven by a test that only scripts facts. I will move the state into a `KeyFramePolicy` that is given facts and the clock and returns verdicts. `OnFrame` says whether to decode and whether to ask, and `OnPicture` says whether to publish and whether to ask. `OnRejected`, `OnDamaged` and `OnNoPicture` each return whether to ask. The 300 ms throttle moves inside the policy, so the thread only calls `RequestIFrame` when told to. The thread keeps only the wiring: `held_`, publication, capture files, and the request itself.

To judge a frame before decoding, the decoder needs a `Describe` that parses the bitstream into `FrameFacts`. That means the bitstream parser grows: a signed Exp-Golomb reader, and recovery-point SEI parsing that returns the frame count and the exact flag and also handles H.265 prefix SEI. Streams that recover gradually can then be described, not only IDR ones. A consequence is that frames refused before a key frame never reach the decoder. Parameter sets or SEI sent in a frame of their own would then be lost to the key frame that follows. So when the verdict is `kNoSlice` and the facts show parameter sets or SEI, I carry the bytes and prepend them to the next frame. I cap the carried size at 64 KiB so junk cannot pile up, and I clear it once a frame is decoded. A frame with no slice does not advance `next_seq_`, so sequence numbers keep matching the decoder's tags.

Edge cases. A rejected `Send` or a failed `Receive` drops both held and carried bytes and lets the policy decide whether to ask. A frame flagged damaged after `Send` goes to `OnDamaged`. Eviction past `kMaxHeldFrames` reports each evicted seq to `OnNoPicture`, which replaces the special case for the key frame's missing picture. `StartDecoding` now resets the policy on the thread along with the flush, so `StopDecoding` no longer needs to touch `got_iframe_`.

Other pieces follow from this. `EmittingFrameTimes` becomes an instance call on the connected receiver, keyed by frame index and returning an optional. `ConnectTo` lets a test hand in its own receiver. A `KeyFrameRequester` can replace the `sig_tcp_send_` emission. The figures move into a per-instance `report_`, and when it is due the thread also logs the policy's stats line. `FrameClock` has to move to a shared header, probably alongside the report.

Tests should drive the policy alone through its transitions with a movable clock. They should cover waiting for a key frame, gap detection, request throttling, rejection, damage, missing pictures and recovery points. Separately, they should check that carried parameter sets reach the key frame and that oversized or slice-bearing no-slice frames are not carried.